The battle window's menu item ids exist only as an enum private to the battle window's source file. Anything else that has to name a battle menu item, such as the battle menu tests, falls back on bare numbers like 3 for "end battle". Those numbers drift silently if the menu layout or ids ever change. The ids should be defined once, where both the battle window and its tests can use them by name. The menu's behaviour must not change: retreat, battle and game preferences, end battle, quit and help keep their ids and their actions.

Today the battle window's source defines BattleMenuItem as an unscoped uint16_t enum in an anonymous namespace: kMenuRetreat = 1, kMenuBattlePrefs = 2, kMenuEndBattle = 3, kMenuQuit = 4, kMenuHelp = 5, kMenuGamePrefs = 20. OnMenu enables the retreat item according to the active side's MayGiveUp, runs the menu modally, subtracts kGameMenuResultBase, and switches on the plain uint16_t that results. Because the enum lives in an anonymous namespace, the battle menu test cannot reach it and calls menu->FindItem(3). That literal says nothing about which item it means.

I'll move the ids into a header of their own, battlescreen/battle_menu_item.h, and make BattleMenuItem a scoped enum. The map window already switches on a scoped MapMenuItem built from the result minus kGameMenuResultBase, so this matches that pattern. A scoped enum keeps short names like Retreat and Quit from leaking into every file that includes the header. The cost is an explicit uint16_t conversion at the EnableItem and FindItem calls, which I accept. The numeric values must stay exactly as they are, since the menu's layout data probably refers to them by number.

In OnMenu I'll cast the subtracted result straight to BattleMenuItem and switch on that. A result that is not one of the listed ids can come from a menu closed without a choice or from a quit, where the value may wrap below the base. Casting such a value to a scoped enum with a fixed uint16_t underlying type is well defined. It falls to the existing default branch, as it does today. The QuitFlag check before the switch stays where it is. The test file includes the new header and replaces the literal 3 with BattleMenuItem::EndBattle, converted to uint16_t.

Tests should pin down two things. The end-battle test must still find and tap the real end-battle item and still get the confirmation first. The menu's retreat, preferences, quit and help paths must also behave as before. Other files that may still hard-code battle menu ids probably deserve a look, but I'll only touch the ones I find.